When a window manager fits a maximised window between its panels after first laying it out, the window settles at a smaller drawing area. The zoom chosen for the full screen is kept, so the figure no longer fits. The zoom should be chosen again for the area the window actually gets.

Today FormResize keeps the zoom whatever size the window settles at. It converts the view centre to screen coordinates, recomputes ImageCenterX and ImageCenterY from the image's pixel size, shifts the origin with MoveOrigin and calls UpdateView. That is right for a restored window, which should keep its zoom and bitmap. A maximised window that a window manager later shrinks, for example to leave room for a taskbar, is different: it now shows a smaller area of the same screen. So when WindowState() is wsMaximized, I ask ZoomForScreen() for the zoom that fits. If it differs from TrackBarUnit's position, I set the trackbar and return early. I expect the trackbar's change of zoom to re-centre and draw, so I skip the move and redraw here. That needs checking. When the zoom already matches, the normal re-centring path runs.

A unit test should open a maximised window on a 1366 by 808 desktop. It then delivers a maximised move to 1366 by 600 and expects a smaller zoom with the whole figure fitted and covered. The Wine end-to-end screens gain a 48-pixel taskbar case to exercise the same settling.